With /L (or --dry-run) the verbose header still says "Renaming" even though nothing gets renamed, and a /COPY run also says "Renaming" although it copies. The header should name the action actually taken, or the one a listing run only would take.

At present, run_backup prints a fixed header when options.verbose is set: " \xFE Renaming" followed by the quoted plan.pattern. It does this whatever the other options are. A /COPY run gets labelled a rename, and a list-only run reads as though it is changing files. The usage text already describes /L as listing what a run would do and /COPY as backing up by copying. So the header contradicts the documented behaviour, and it can mislead someone reading a verbose dry run.

I plan to choose the verb from options.copy and options.list_only. That gives four strings: "Copying", "Renaming", "Would copy" and "Would rename". The existing format stays otherwise, since pattern and console_safe are unchanged, and I only turn the verb into a %s. I am not going to add a separate dry-run line, because one header per run keeps the output terse. Tests should check all four combinations under verbose, and that without verbose nothing is printed. The /N alias in the help probably maps to list_only, but I still need to check that in the argument parsing.